When codeturn shows its progress line on a terminal, signals that take the terminal mess it up. If you press Ctrl+C, or the process gets hung up, quit or terminated, the half-drawn line stays on screen and "^C" or the shell prompt lands after it. After Ctrl+Z and `fg`, the line does not return until the next timed update. If the window is resized, the line keeps its old width and wraps.

Wanted outcome:
- Whatever ends or stops the process wipes the line first.
- A continued run redraws the line at once.
- After a resize, the line fits the new width, or disappears while the window is too narrow for it.

Today the progress code draws its line on standard error. It draws again only on its own schedule. It keeps to the column count it measured when the line began, less the columns already taken on the row before it. It erases the line only when the run finishes or when progress_clear is called. Nothing in the signal path knows the line exists. A SIGINT, SIGHUP, SIGQUIT or SIGTERM kills the process with the line still on the row. SIGTSTP hands the terminal back with the line still there. SIGWINCH goes unnoticed, so the line is sized for a window that no longer exists.

A handler cannot safely format a line or ask the terminal anything. So the plan is that the progress code keeps a ready-made eraser up to date: a byte string of backspaces, spaces and backspaces that covers exactly what is on screen. It hands that eraser to the console layer whenever the line changes. The console layer already has handlers for the key prompt. I am splitting those handlers into end_as_by_default and stop_as_by_default so the status-line handlers can reuse them. The new handlers write the stored eraser before the default action runs. The eraser is swapped only while the handled signals are blocked, so a handler never sees half of one.

For continue and resize, the handlers only set flags. The progress code collects them as "news" at its next block, through the console call the fake console scripts as status_line_news. After a continue, the old line was already wiped by the stop. The new line must therefore be drawn at once and must not try to cover anything, since the cursor is at a fresh row from the shell. After a resize, the progress code re-reads the width and redraws to fit. If the window is too narrow for any useful line, it erases and draws nothing until a later resize makes room again. A continue that arrives before the first draw must not force a line into existence.

The fake console needs a place for the last released eraser and for the scripted news. This file needs console.h for the news values. progress_clear has to release an empty eraser, so a signal arriving after the line is gone writes nothing.

The tests should pin down the following:
- Replaying the drawn output followed by the eraser leaves only the row that was there before, so "^C" lands right after "input type is EBCDIC".
- The eraser is empty after progress_clear.
- After continue news, the next block redraws at once with no covering of an old line, and the block after that falls back to the normal schedule.
- A 60-column window with 21 columns already used before the line, and the last column kept free, cuts the line to at most 38 characters.
- A 30-column window leaves only erasing bytes, so a following "!" sits at the start of the row.
- Widening back to 80 columns brings the line back.